When an LV2 host sends time:Position objects without a tempo, the plugin's transport reports a tempo of 0. One example is jalv on JACK with no timebase master. Tempo-synced features then break: an echo synced to a quarter note never lands where it should. The bar and beat also stop moving between positions. A later position that leaves out the tempo likewise throws away the tempo the host gave before. The wanted behaviour is to use 120 BPM until a tempo arrives, the same as with no transport at all, and after that to keep the last tempo given.

Right now, in readObject, Lv2Transport sets hasTempo only when a position carries a beatsPerMinute above 0. The other readObject code leaves hasTempo alone, but toHostPosition reports tempoBpm 0 unless the flag is set. A host with no tempo source never sets it, so the processor sees 0 BPM and its tempo-synced timing falls apart. advance also skips the barBeat and bar bookkeeping entirely unless hasTempo is set, so the musical position stands still.

The simplest model is that the music always has a tempo. I plan to drop hasTempo and start beatsPerMinute at a named default of 120 (tempoUntilGiven), which matches what the processor assumes with no transport. A valid tempo in a position replaces it. A missing tempo, or one that is 0 or negative, leaves it as it is. The code itself suggests another route: keep the flag and substitute 120 only in toHostPosition. That would still leave advance not moving barBeat, and it splits one idea across two places. With the tempo always defined, advance can always move barBeat and wrap whole bars in both directions, and toHostPosition just reports beatsPerMinute. The doc comments in the header need rewriting, because they still promise tempo 0 the way a VST host's invalid fields give it.

Tests should pin down both cases. First, a tempo of 100 followed by a frame-only position should still report 100. Second, a fresh transport that gets no tempo should report 120 with 4/4. The test host needs a way to send a position with no tempo, so its Transport gets a withTempo switch that leaves beatsPerMinute out of the forged object. An end-to-end run should also check where the first echo of a click lands: at 120 BPM a quarter note puts it at 0.5 s.